The index page says it is UTF-8, but an output folder whose path is not valid UTF-8 (for example Latin-1 "café") gets its raw bytes copied into the page, and they render as garbage. When the path is too long for the system to report, the folder shows as empty. Non-UTF-8 bytes should stay recognisable while valid UTF-8 passes through unchanged, and an unknown path should get a readable phrase.

Today `html_text` walks the string one char at a time. It escapes &, <, > and " as entities and copies every other byte as it is. The page declares `<meta charset="utf-8">`, so a Latin-1 byte like 0xE9, or a stray surrogate encoding like ED A0 80, makes the output invalid UTF-8, and browsers show replacement marks. `header` and the title also print `h.folder` directly, so an empty folder leaves an empty `<code></code>`.

I'll add a strict UTF-8 length check that rejects overlong forms, surrogates and anything above U+10FFFF. Valid sequences get copied whole. Each byte that fails is written as a `\xE9`-style hex escape, which keeps the name readable in a way a replacement character would not. An empty folder is replaced by a phrase in both the header and the title, and the phrase still goes through `html_text`. The test should pin down a path that mixes a lone 0xE9, valid "é" and ED A0 80. It should also pin down the empty-folder phrase inside `<code>`.